The time-analysis graph caption is hard-coded German text: "Schusswert-/Zeitanalyse", and the "Zeiten zwischen … und … Sekunden werden angezeigt" notice when some hits fall outside the range. Translators cannot reach these strings, so the caption stays German in every other language. It should be translatable like the rest of the UI.

Right now `graphCaption` builds its text from `QStringLiteral` pieces. With no hidden hits it returns a fixed title. Otherwise it joins literal fragments with the two second bounds, formatted by `singleText` with the given locale, and the `notShown` count. None of this goes through Qt's translation system, so lupdate never picks it up. This is a free function in the `ankerblick::timeanalysis` namespace, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "GraphLayout", and include `<QCoreApplication>`. That matches how the other non-QObject helpers in this pass are handled ("ValueBounds", "DiaryExport").

I'm keeping the fragment structure and the exact German source text. That includes the missing space before "Treffer", so untranslated output stays byte-for-byte the same. A single string with %1/%2/%3 placeholders would be kinder to translators, since word order can differ between languages. I'm not doing it here because it would change the source strings, and that can wait.

A test should check that with no translator installed, both branches return exactly the same strings as before.